The benchmark's summary output is hard to read. The markdown table comes right after the header line, and the per-thread wakeup lines, the memory-run line, the sample counts and the load averages all run together as one block. Pasted into a markdown viewer, the table may not render and the figures blur into each other. Each part of the summary should stand apart from the others. Separately, the default memory run of 30 seconds is too short to give a trustworthy KiB/min slope. It should default to 60 seconds, the same as the line-rate runs, and the usage comment should say so.

Right now `main` prints the "line-rate figures" header and follows it straight away with the table header row and separator. It then prints the rows and goes directly into "ours, wakeups/s at line rate by thread:". The xterm+picocom thread line, the memory-run line, the samples line and the load-average line follow, each starting with only a single newline, either at the end of the previous printf or at the start of the next one. There are no blank lines anywhere, so in markdown the table is not separated from the preceding paragraph and the trailing lines merge into one paragraph. I want a blank line between each section.

The simplest fix is to put a leading "\n" on the table header and on each later section. The thread-list lines are the exception. Their labels are printed without a trailing newline, and the loop appends " name value" pairs, so the next section has to begin with "\n\n": one newline ends the current line and the second leaves a blank one. For the memory-run line that follows the reference thread list, this means going from "\n" to "\n\n". The first wakeup line comes after the table rows, and each row already ends in a newline, so a single leading "\n" is enough there. The samples and load-average lines follow printfs that already end in "\n", so each needs just one more. I considered adding trailing newlines to the earlier printfs instead. Leading ones keep each section self-contained, which makes reordering or removing a section less likely to break the spacing.

The RESULT line must stay exactly as it is, with no added blank lines inside it. It is probably parsed by a script as one line of key=value pairs, so I won't touch its format. The load-average line before it ends with "\n", so RESULT still starts on its own line.

For the memory run, `Options::hourSeconds` defaults to 30, and the usage comment at the top says the same. I'll raise both to 60 so they stay consistent and the KiB/min slope is fitted over a longer window. This also makes the whole benchmark take longer, by roughly 30 extra seconds per memory run per subject. That is acceptable for the steadier slope. Anyone who wants the short run can still pass --hour-seconds. If a help or usage printer elsewhere repeats the default, it needs to be checked and kept in step.

There is little worth unit-testing here. The useful check is to run with --only ours or a short --seconds and look at the output. The table should render as a table in a markdown viewer, each section should be separated by exactly one blank line with no doubled blanks, and the RESULT line should be unchanged. It is also worth confirming that omitting --hour-seconds now gives a 60 s memory run.